Every page that gives a memo or list a right-click menu builds it by hand: it creates the menu, names it, adds each item and then names each item separately. This is repeated boilerplate that is easy to get wrong, for example by forgetting an object name. Each menu and item should be declared in one readable line, with the same names, captions and handlers as today.

In BindOffLinePage, PopupMenu1 is built in four statements. The menu is created with this as its parent, setObjectName is called on it, PopupMenu1->Add attaches "Clear" bound to MenuItem2Click, and then MenuItem2 gets its own setObjectName. The ID-match, ISO memory, Gen2 memory and frequency pages repeat the same pattern. If a name is missed, lookups by objectName probably stop finding the widget.

I'll rely on two helpers in the shared WindowRules.h header. NewPopupMenu takes the parent and the object name. AddMenuItem takes the menu, the item's object name, the caption and the handler. That puts naming next to creation, so a widget can't be left unnamed. I'm keeping the helpers outside TForm1 so that all pages share them, and Bind from the form still supplies the handler. This file only needs the include and the two calls. Memo2->SetPopupMenu stays as it is. A test should check that PopupMenu1 and MenuItem2 keep their object names, that the caption is "Clear", and that clicking the item still reaches MenuItem2Click.